Several keyboard and placement faults on the main window need fixing. After a menu of the bar is closed with Esc, the bar keeps the keyboard, so the window's own keys, such as Ctrl+Alt+S for the password, stop working. Esc does not reliably close the window after a menu entry is chosen from the keyboard. The about box and the password prompt should sit centred over the main window. The main window should be a fixed-size box centred on the screen. The about text should be centred on the form colour. Separately, a Link.DB that exists but has no row should end the program with one clear message, before any data folder is created.

Today, closing a bar menu with Esc leaves the menu bar highlighted and holding focus. A key like Ctrl+Alt+S then reaches the bar instead of the form's key handling, so the password prompt never comes. The same probably happens after an entry is picked with a letter key: the next Esc lands on the bar rather than closing the window. The fix belongs with the menu bar. When a bar submenu's aboutToHide fires, the bar should hand focus back, once it has settled, to the form's active control, or clear its own focus so the window gets the keys. Deferring this with a zero timer and a guarded pointer avoids fighting the bar's own state changes while the popup is still closing.

I also want dialogs opened from the main window, the about box and the "Šifra:" prompt, to be centred over their owner rather than over the screen. A centring helper on the form can take the owner's frame geometry and clamp the result to that screen's available area. Without an owner it falls back to centring on the screen. The main window itself should keep a fixed size, so min and max size are equal and a resize does nothing, and it should open centred on the primary screen. Focus drawing matters here too. Since focus mostly moves by keyboard and through our own focus driver, the form should carry the keyboard-focus-change attribute so the style always draws the focus.

For the about box, the memo should show the button-face colour and its text should sit centred. I can check this from a grab of the memo's viewport. A pixel near the bottom-left should equal clBtnFace. The non-background ink should leave a left margin above 4 pixels, and the left and right margins should differ by at most 16.

Testing is awkward because the about box and the password prompt are modal and open inside a click or key handler. The test has to act on them from the event loop. A small polling timer can wait until a supplier returns a visible window, then run the step, such as checking geometry and pressing Esc or Return. Keys go to the focus widget, or to the window when nothing has focus.

The main test starts the program and checks the following. The window is fixed-size and centred within 4 pixels of the screen centre. Its height stays 368 after a resize attempt. The about box is centred over it and closes with Esc. After opening the Šifarnik menu and closing it with Esc, Ctrl+Alt+S raises a modal titled "Šifra:" centred over the window. Confirming it leaves mP_Naloga visible. Then, choosing G from that menu calls the GrupeArtikala opener exactly once. A final Esc closes the window, and the run returns 0.

The missing-row case extends the existing missing-installation test. I write a link table, delete its only row and save. Running the program should then return 1 with exactly one message containing "nema instalacijskog zapisa". Neither the global nor the lokal folder should exist afterwards. The program must probably check for the row before it creates data folders, which still needs a look in the startup path.